The simulator's command-line tool cannot reproduce two failure patterns that host programs meet on real hardware. The first is a device that disappears and comes back as a new enumeration in a single step. Doing this today takes separate unplug and plug commands, and a program that polls may never see the gap between them. The second is a fault that starts only after some successful uses, for example a claim that succeeds once and fails the next time. At present a fault starts on its first chance. The tool needs a single-step replug, and a way to let a fault pass a given number of chances before it triggers. The usage text and the tool's output must both describe the new behaviour.

Today the tool's plug and unplug commands each send one simple op, and the daemon acts on it. Because they are two separate invocations, there is always a window between them. A host that rescans in that window sees the device missing. A host that rescans only after both commands sees the same device as before. Neither case is the fast disappear-and-return the host code has to cope with. So I add a `replug` command that sends a single `Op::Replug` through the existing `Simple` helper and prints "device replugged". The model can then unplug and replug atomically as a new enumeration. The daemon and model handling of that op still needs checking. The daemon's request handling is being moved into a separate session file, so the new op has to be dispatched there.

For faults, the model's `TakeFault` currently stores only a remaining count per fault. That count is either negative, meaning until cleared, or positive and decremented, with the fault erased at zero. I give each fault an `after` counter as well. While `after` is greater than zero, a chance decrements it and returns false. Only after that does the count take effect. This means `--after 1` lets the first claim through and fails the second, which is what the usage text promises. Making the tool send fault commands at timed intervals would be racy, and it would depend on when the host program reaches its calls.

On the tool side, I parse `--after` with `args.Number` using a default of 0 and a range of 0 to 1000000. A parse failure goes to `Usage(args.error)`. I parse it before the `clear` branch, so an invalid value is rejected even for `fault clear`. The value is always appended as a third I32 after the fault number and count, and the daemon's Fault reader must expect that field or the request will be refused as malformed. The confirmation line gains a suffix such as " after 2 uses", with "use" kept singular for 1. The "all faults cleared" message stays as it is.

Tests should pin down the following. `--after 0` behaves exactly as before. `--after 1` with a count of 1 lets the first chance pass, fails the second, and lets the third pass. A fault with no count, delayed by N chances, then fails until cleared. An out-of-range `--after` prints usage. `replug` gives the device a new enumeration, so handles opened before the replug are probably expected to report no device afterwards.